When a delete's journal is cut off by power loss partway through the record number in its header, the open treats those bytes as this file's own interrupted delete, whatever number they begin. A cut header naming a record the file doesn't have, such as record 70 of a 50-record file, should be set aside as a stranger. It should not be taken as the file's own.

Today `ownCutHeader` compares the first 16 bytes against a lead built from the magic and the record size, followed by zeros. Below 24 bytes it then returns true without looking at the record number at all. Only a full 8-byte number gets the range check against `records.size() / size` and the comparison with what `journalOf` would write for that record. So a header cut at 17, 20 or 23 bytes passes as our own even when its number can only belong to a record the file doesn't have.

I want one path for every length. I read the known low bytes of the number and take the least record those bytes could name, then check that it lies in 1..n and that a delete of it would write bytes beginning with `b`. The least candidate is enough: if it is past n, every candidate is too.

The least record is the low value itself when it is nonzero or the number is complete. When the known bytes are all zero and the number is cut short, the least record is `1 << (8*known)`. With nothing of the number known, that gives record 1. Comparing against record 1's journal then also covers the magic, size and zero-field checks the separate lead did before.

A test should cut a journal naming record 70 of 50 inside its number, at 17, 20 and 23 bytes, and expect it to be set aside. It should keep the existing case where a wrong record size is cut inside the header.